The tray teapot takes the panel's text colour only once, at startup. When the desktop switches between light and dark, the icon keeps its old colour and can become hard to see. The icon should redraw in the new text colour whenever the desktop's colours change. The tray's menu should also be the same one the application's windows use.

Right now the StatusItemController constructor reads QPalette::WindowText from QApplication::palette() once and sets the teapot icon from it. Nothing listens for later palette changes, so a theme switch leaves the icon stale. I'll move the painting into a private paintIcon() and call it from the constructor. I'll also install the controller as an event filter on qApp and repaint on QEvent::ApplicationPaletteChange. The filter returns false, so the event still reaches everyone else. A filter is the better fit here because the controller is a QObject, not a widget, so it has no changeEvent of its own to override.

At the same time the constructor builds its own menu entries, and its Quit entry emits quitRequested. The WindowManager now owns a shared set of application actions, so the tray menu should take its trayMenu() and the quitRequested signal goes away. The tooltip text moves to a shared presentation trayTooltip, so the free function in this header goes too, and any caller needs a look. A test should check the icon's solid pixel against WindowText, set a different palette, and check that the icon follows it. It should also cover the tooltip with and without a night.